When the ageing-pad model is on, a page read with a different read level for each lane should be judged lane by lane, and today that does not seem to hold. A lane given its own level through the 3348 lane mask should get errors from that level. This applies both to whether the read is uncorrectable and to the too-low and too-high error counts a read can request. Wanted: with pads enabled, a lane read well off the page's best level fails alone, and a lane read above it shows mostly too-high errors, while its neighbour at the right level stays balanced.

The read path already has a test showing that each lane reads at the level of its own word. A read sets a level word for all lanes with 3344, narrows to one lane with a 3348 mask, and writes that lane's own level with a second 3344. That covers the plain channel. The ageing pads are a separate error source, turned on with pad_model.enabled and a base_erase_count. The pad model probably works out its error rates from a single page-wide level, such as the first word written or lane 0's, rather than from the level each lane ends up with. If so, a lane pushed off alone would either not fail or would drag its neighbour with it.

The fix belongs where the pad model gets its level. It should take the level for the lane whose errors it is computing, the same per-lane value the plain channel uses, instead of its own copy of the page level. Keeping one source for "this lane's level" is better than adding a second per-lane path inside the pad code. The statistics path (run words with 0xC0) has to draw from the same per-lane level. Otherwise events and counts could disagree. I still need to check whether the statistics code calls into the pad model separately from the event path.

A test should pin this down in both directions, for events and for statistics. I set base_erase_count to 11000 so the page sits at its rated wear. Three reads cover the event side. In the first, lane 1 alone goes 40 off and only lane 1 fails. In the second, the all-lane word is 40 off but lane 0 is brought back to 0, so lane 1 is the one left off and fails. In the third, lane 0 alone goes off and fails. The second read catches a model that reads only the first word or only the mask lane. Each read expects exactly 105, the tag, the failing lane, the terminator and the dma-done word.

For statistics, lane 1 reads 16 above and lane 0 at 0, and I compare the low and high halves of words 3 and 4. Lane 0's two halves should be within a factor of 3 of each other. Lane 1's high count should exceed 10 times its low count, and lane 1's total should be more than twice lane 0's. These are ratios rather than exact counts, so the test does not depend on random draws. It also asserts that no protocol faults were raised.